Today a result set only shows up once every row has been fetched. A large query freezes the grid until the fetch ends, and nothing bounds how much memory the result store may take. Users want rows to appear in the grid while they are still arriving from the loading thread, and they want a configurable byte ceiling on the result set. When the ceiling is hit, the load should stop cleanly and keep the rows already received, not exhaust memory. Value storage must support both of these.

The value arena holds chunks as unique_ptr. Large values get their own chunk, and small values are packed into kChunkSize chunks tracked by current_, used_ and capacity_. Chunks never move, so handles stay valid. The arena has a single owner, the store filled by the loader, and the dataset adopts that store in one go at the end. To show rows while loading, the GUI-side store has to see chunks that the loading thread keeps extending. Copying bytes across on each batch would cost time proportional to the data. Sharing the chunks themselves is cheaper, so I switch to shared_ptr and add handOver and takeOver. handOver returns the chunks after handed_ plus the append position and allocated total. takeOver appends those chunks to the mirror and copies the position. This works because the filler only writes beyond what it already handed over, and existing handles index chunks by position in the same order on both sides.

For the byte limit, the arena has no idea what the row store's total is. It gets an optional growth check that is called with each chunk's size before the allocation, and the check may throw. RowStore installs a check that compares its blocks plus the arena against byteLimit_. Routing both allocation paths through one newChunk means neither path can skip the check. Because the check runs before push_back and before allocated_ is updated, a refusal leaves the arena's state unchanged.

RowStore needs the same shared blocks and hand-over, and the dataset needs to take batches as they arrive. Tests should check these things: after several hand-overs the mirror reads every value, large ones included; a value appended into a partly used chunk after a hand-over is still readable once the next takeOver runs; and a refused chunk throws while leaving allocatedBytes unchanged.